The lookup table can be saved in UTF-8 or UTF-16 and so hold characters that GBK lacks, including ones beyond the first 65,536. Those characters should be typed, found and returned with their codes. A tiny GBK table whose bytes also happen to be valid UTF-8 must still be read as GBK. Probing a GBK table for UTF-8 should not cost a full-size allocation for nothing.

DecodeUtf8 reserves room for the whole input before it looks at a single byte. The reader of the table now tries UTF-8 first, and a GBK table usually fails at its first non-ASCII byte, so that reservation wastes a table-sized allocation on every GBK read. I'll reserve only when the first multi-byte sequence turns up and multiByte is still false. That is the first point where the text looks like real UTF-8, and it still happens only once. Pure ASCII input then grows the text as it goes, which is fine.

I'm also counting multi-byte sequences in a new multiByteSequences field next to multiByte. GBK's 隆 is C2 A1, which is also valid UTF-8, so a single sequence proves little. The caller can compare the count against a threshold and fall back to GBK when there are few. Tests should cover a BOM'd UTF-8 table holding a character beyond the first 65,536 and a one-entry GBK table that passes as UTF-8.